In the database settings dialog, the reminder frequency is read wrongly for long entries: only part of a large number is kept, so "12345678" does not come back as 12345678. It should read every leading digit, like the C library's conversion does, and a number too large for an int should stay at INT_MAX. Text with no leading digits, including "-3", should still read as 0. Separately, the "Test Connection" button next to the data source name is no longer wanted and should go from the dialog.

Today `ParseFrequency` builds the value digit by digit in a `long long` and breaks out of the loop as soon as the value exceeds 1000000. So "12345678" stops after seven digits and returns 1234567, which is neither the number typed nor a clear limit. I want every leading digit to count, with the result saturating at INT_MAX. Clamping with `std::min` at each step keeps the accumulator at or below INT_MAX, so multiplying by ten and adding a digit can never overflow a `long long`. That lets me drop the early break. I prefer this to calling `strtol`, because `strtol` accepts leading whitespace and a sign. That would turn "-3" into -3, and the existing cases expect 0. The non-digit cases ("days", "") stay at 0, and "356" and "14 days" read as before.

The tests should pin down the two boundaries: "12345678" comes back whole, and "99999999999" comes back as INT_MAX. The test file therefore needs `<climits>`, and so does the settings source.

Removing the Test Connection button touches several places. The button goes from the DSN row, along with its `Bind` and its entry in the `UpdateEnabling` loop. `OnTestConnection` goes too. The rules test that drives `DataSourceList::TestDataSource` and `ConnectionFailedMessage` has to go with the feature. I still need to check whether `ConnectionFailedMessage`, `kConnectionWorksMessage`, the `IDC_TEST_CONNECTION` id and the header declarations have any other users before removing them. The ErrorMessage include in the dialog source probably becomes unused as well.